When many writers share the database, checking in a tree of new files still takes row locks on folders that the same transaction has just created, and it runs the extra lookups that go with those locks. No other writer can see such a folder before the commit, so this work is wasted. It slows bulk check-ins of fresh directory trees. Lookups under folders this transaction made should go without locks or a second look.

Today `find_for_writing` returns early only when the database has a single writer, or when it found an entry that is not the file to write. Otherwise it runs `SELECT ... FOR UPDATE` on the file or on its parent folder. `find_or_make` caches found and created directories in `known_directories`, a plain map keyed by parent id and name. That map cannot tell which of them this transaction created itself. A folder made by `create_directory` inside the open transaction is invisible to other writers until commit, so locking it, or re-checking a name under it, only costs round trips.

I am turning `known_directories` into a struct that keeps the map as `by_name` and adds a `made` set of ids. Its `clear()` empties both. Callers that cleared the map should keep working, but the lookups in `find_or_make` that index the map directly have to move to `by_name`. `find_or_make` records ids in `made` only when it creates a folder, not when it finds one. `find_for_writing` takes the struct and returns what it found, without locking, when the parent is in `made`.

Rollback still has to empty the whole struct, since the ids in `made` may be gone afterwards. A test should probably check that nested new folders get created under many writers and that files already present stay locked.